Two benchmark files each keep their own identical copy of a helper that sends an "x" key press and release to the editor. The copies can drift apart, and any new benchmark that types would add a third. The benchmarks should share one keystroke helper from their common support code, and their timings should not change.

This file's benchmarks, BM_LiveRefresh and BM_KeystrokeBesideLivePane, call a local typeKey(TKRichEdit*). It sends a KeyPress and then a KeyRelease of Qt::Key_X with the text "x" through QApplication::sendEvent. The other benchmark file has the same function word for word and uses it in BM_Keystroke, BM_UndoStep and BM_RedoStep. The bench support code that builds windows with MakeBenchWindow is shared by both files, so I put one TypeKey there, next to MakeBenchWindow. That code then needs the KRichEdit and QKeyEvent includes. The shared header also has to declare TypeKey, which I still need to check.

The new name is capitalised to match the other shared helpers, MakeBenchWindow and DeleteBenchWindows. The body stays exactly the same: key, modifiers, text and the order of press then release. That way BM_Keystroke still measures the same work, and BM_LiveRefresh still types outside its timed region between PauseTiming and ResumeTiming. I leave the Backspace events in BM_UndoStep inline because they are a different key. No new test is needed. The benchmarks should build and run as before, and BM_Keystroke's undoEntries counter should still report the same count.